When a stylesheet with Windows line endings has an error where the parser reads past a "\r\n" before failing, the error recovery counts that line end a second time. Every later error then reports a line number that is one too high. Each line end should be counted exactly once, so messages point at the right line.

At the moment `countLineEnd` records that a line end was counted by setting `countedUpTo` to one past the position where it starts. For "\n" that covers the whole line end. For "\r\n" it covers only the "\r". Take `rgb(1,\r\n)` as the example. The colour's components consume the "\r\n" through `onEol`, and then ")" fails. The recovery scan walks character by character and finds the "\n", which sits at or beyond `countedUpTo`, so it counts the line again. The fix is to pass the end of the matched range into `countLineEnd` and store that as `countedUpTo`. Then the whole "\r\n" is marked as counted.

The recovery scan and the comment scanner see a bare '\n', so they pass p + 1. For them nothing changes. I'm adding a test with "A { c: rgb(1,\r\n); }\r\n.Foo { }". It should report "Expecting )" on line 2 and the later statement error on line 3, not line 4.